The desktop program and the console watcher each have their own handling that turns Ctrl+C and SIGTERM into an orderly stop. The two copies can drift apart. Both programs should share one stop-signal facility so Ctrl+C or a session ending always takes the ordinary shut-down, with no duplicate code to maintain.

Today the desktop main creates a TerminationSignal from the app layer and connects its terminationRequested signal to ApplicationShell::EndProgram. The console side uses StopSignals from the watch directory, which turns SIGINT and SIGTERM (Ctrl+C and friends on Windows) into a signal handled in the event loop. That is two mechanisms for the same job. Rather than keep the desktop-only class, I am moving StopSignals into util, where the desktop binary can reach it without depending on the watch code. TerminationSignal then has no use left and probably goes away. I am also widening the header comment: the point is that both programs end through their own shut-down.

The desktop main now includes util/StopSignals.h and connects stopRequested to EndProgram. I add a short comment there naming Ctrl+C and SIGTERM. The console entry point's include moves from watch/ to util/, and the moved source file includes its own header by the new path. The build files probably need the relocation too. The existing startup/shutdown test, terminationSignalRequestsTheEnd, switches to StopSignals. It still raises SIGTERM and waits for finished, which pins down that SIGTERM reaches EndProgram through the event loop.